The tool layer still carries a way to compute the paper rectangle around what the window shows, and the crop tool's header still pulls in headers it may no longer need. Nothing should still depend on that rectangle. Dead code should go so it is not maintained or misused. The crop rectangle's description should also say precisely when it is squared and when it comes out empty.

ToolWork::VisiblePaperRect maps the four client corners of the window to paper with WindowToPaper and takes their min and max. It clamps each edge to ±1e9 and returns an SEdgeRect with the right and bottom edges one past the ceiling. Nothing should still call it; I still need to search the project to confirm that before deleting it and its declaration. I would rather remove it than keep it around "in case", because an unused helper with its own rounding and clamping rules is easy to pick up later and get subtly wrong. Once it goes, std::pair is unused, so the <utility> include goes too. <algorithm> and <cmath> may still be needed elsewhere in the file, so I leave them.

In the crop handler's header, raster/TMTC.h and <memory> look unneeded now, so I drop them and rely on the build to confirm nothing breaks. I also rewrite the CropRectangle comment. Squaring with Ctrl happens while dragging. The rectangle is empty only when the Shift cut to the paper leaves nothing. A build of everything plus the existing crop tests should be enough.